Nothing checks how the image view paints a real stack of layers. The case is the sample depth picture, with the mono picture over it at about half opacity and a mask layer on top. At 100 % zoom each screen pixel should show exactly one picture pixel, with no smoothing or offset, and the mono and depth colours should mix by the mono layer's opacity. I want this pinned down against the real sample pair so that a change to painting, blending or the viewport mapping is caught. I also want a fit-to-window frame that a person can open and inspect.

The existing tests for the image view only cover mouse and wheel events reaching the sink. The painting path, meaning layers stacked on the view, opacity, and the viewport mapping between picture and widget coordinates, has no check at all. The sample pair is the case people actually look at. If the renderer interpolates at 1:1, or the widget-to-picture mapping is off by a pixel, nothing would notice. I'll build a standalone test. It loads depth.png and mono.jpg from the samples directory and adds three bitmap layers: depth, mono at opacity 128, and a mask at 127. It sets the image size, switches to fit and then to original size so the status transition is exercised, centres on a picture point, and renders the widget into a QImage.

The check is a single pixel. I look up where picture point (700, 600) lands using view.Viewport().ToWidget, so the test doesn't depend on how centring rounds. I expect red and blue to be mono×128 plus depth×127, divided by 255, with a tolerance of 2 for integer rounding in the blend. The mask is filled with 0x0000FF00 and has only the top-left 400×300 rectangle opaque. If that top byte is alpha, as the fill values suggest, the mask contributes nothing at (700, 600). That way the mask layer is present and painted, but it doesn't disturb the expected value. The sample picture must be larger than 700×600 for the point to be valid. The test asserts that depth loaded, and I still need to confirm the dimensions. Comparing against nearest-neighbour colours only makes sense if 100 % really means one view pixel per picture pixel.

The file needs includes for Bitmap32, BitmapLayer and QDir. The TSN_SAMPLES path macro probably has to be defined for this test target in the build, so I'll check that. Last, I switch back to fit, render again and save the frame to the temp directory for a visual check. The test only expects that the save succeeds.